On the dynamics page, when channels are linked and one of them is edited, the other members of the link group keep showing their old values in every parameter except the one that was moved. The device model has actually given every member the edited channel's full record. This is visible whenever the members held different settings beforehand, for example after opening a preset file, a read from the unit, or a recall. The page should show what the model holds for every member and every parameter, whether the edit came from the leader or from another member.

The model stores an edit of a linked channel by copying the edited channel's whole record into every member of its group, the group that DynMirrorChannels names. DynamicsPage::DynSyncDisplay does less than that. For each member it moves only the one control for the edited parameter and writes only that parameter's text. If the members already had identical records, the result looks right. If they differed, because a preset file, a read or a recall gave each one its own values, then every other parameter of the non-edited members is now stale on screen. A later full refresh shows different numbers, even though the user has not touched anything else.

So the fix is in DynSyncDisplay. For any member other than the edited channel, I want to redraw that member's whole column from the model rather than push the single value. The edited channel itself can keep the current single-parameter path. Its other controls already match its own record, and the one the user is dragging should not be re-set beneath them. All of this stays inside the existing quiet scope, so redrawing does not send frames back.

To redraw one column I need a per-kind "show this channel's record from the unit" routine. ShowChannelDynamics already reads GetGate, GetComp and GetLimit and writes positions and text, but it is keyed by channel alone. For channels below 3 it shows the gate, and for the rest it shows both comp and limit. Calling it from a comp edit would also redraw the limit column, which is needless. I will split it into ShowRecord(kind, ch), which switches on the kind and guards with DynOnPage instead of the bare channel range. ShowChannelDynamics then becomes a thin dispatcher over it, so the refresh path behaves as before.

An alternative would be to copy the edited channel's control positions across to the other columns. That trusts the widgets instead of the model, and it would quietly diverge if the model ever stores something other than what the controls showed. Reading from the unit keeps the edit display and the refresh display identical by construction, and that identity is exactly what the test should check.

The test needs records that genuinely differ. I give each channel its own values in every field for comp, limit and gate. Then I link one group per kind: Out1 leading Out1, Out2 and Out4 for comp; Out2 leading Out2, Out3 and Out6 for limit; InB leading InB and InC for gate. I show everything and capture each column's positions and texts, and I assert that the two chosen members differ before the edit so the test cannot pass vacuously. I then edit every parameter in turn, from the leader and from a non-leader member, nudging by one, or down by one when the control is already at its maximum. The edit must produce exactly one frame and must change what is shown. A fresh ShowAll must then produce the very same columns, and the other member's column must equal the edited one's. Each case runs through SetUp and TearDown so the records are fresh.

One thing still needs a look: whether any caller relied on DynSyncDisplay touching only one control per member, for example curve redraws that follow it. Those should still be fine, since the values now shown are the model's anyway.